A log's recalculation goes wrong in two ways. If a recalculation is asked for while the interval ranges are still loading, it runs on the zeros that stand in for ranges not yet read. Its records then overwrite the real ranges that arrive meanwhile, so the log ends up with wrong values. Separately, a file whose cut ranges include a text that is not a valid range, such as "MALFORMED" or "7~x", opens and displays fine, yet recalculating that log fails outright. Recalculation should wait for loading to finish, and it should skip bad cut ranges the way the tables already do.

Today `RecalcValues` acts on whatever mode it is given the moment it is called. Interval ranges are loaded by background workers, and until the last one reports back, the store holds zeros where the unloaded records will go. A recalculation in a mode other than 0 reads those records. It builds new ones from the zeros, and when its result comes back it replaces the store, including the ranges loaded while it ran. Mode 0 is different: it works only on the cumulative values, so it can safely run at once.

I will not block or refuse the call. When `IntervalsLoading` is set and the mode is not 0, `RecalcValues` will queue the mode in `mPendingRecalcModes` and return. Before returning, it sets `IntervalsRecalculating` and calls `EnableMenusAndButtons(-1)`, so the interface shows the log as busy rather than idle. The load-finished handler then has to pick up the queued modes and run them in order. If a range failed to load, it has to drop them, because its records are zeros and recalculating would replace the log's own values with ones worked out from those zeros. Cancelling background work has to clear the queue too. Queuing rather than ignoring matters because the user asked for the recalculation and expects it to happen.

A related gap is that records can change while a recalculation job runs. In `startBackgroundRecalc` I will record `LogIntervals.Generation()` in `mRecalcGeneration` when the request is built. The results handler can then compare the two and redo the job when they differ, instead of applying results computed from records the log no longer holds.

The cut-range failure comes from the request taking `LogIntervals.CutIntervals` raw. The worker then has to parse every text and fails on one that is not two whole numbers. The tables already read the same texts through a tolerant parse that skips bad ones. Rather than teaching the worker its own tolerance, I will pass `LogIntervals.CutRanges().Texts()`, the ranges as the tables read them. The recalculation and the display then agree on which ranges count, with one parsing rule in one place. Checking that `CutRanges` rejects texts like "7~x" and "8.5~9" still needs a look.

There is also a small tidy-up. The time helper is a free function in an anonymous namespace that takes `*this` at every call in `CalcDose`, `CalcDoseHour`, `CalcLeqFromLepd`, `CalcLepd`, `CalcPa2h` and `CalcSEL`. I will make it a const member, `measuredTime(unit)`. Its declaration then belongs in the class header, and `<optional>` moves there with it. Its behaviour stays the same: `getTime` with the given unit, and `std::nullopt` when an `AppError` is thrown.

Tests should cover three things. First, a file with malformed cut ranges mixed among good ones should recalculate in mode 4 with no error panel, leaving `IntervalsRecalculating` false and `FullyCalculated` true. Second, a non-zero-mode request made during loading should not run until loading ends, and it should run then. Third, the header-copy test should expect the new incomplete flag to start false.